In the test window, the grid of test buttons lays out unevenly. The custom-code text box sits in a column of its own beside its button, so the columns end up with different widths and the buttons do not line up. I want an even grid of equal-width columns, with the code box kept right next to the "Custom code" button.

Right now each test button goes into grid column (i % kButtonColumns) * 2, so only even columns hold buttons. The odd columns are empty everywhere except one. After the loop, Text1 is placed at (kCustomCodeButton % kButtonColumns) * 2 + 1, beside the custom-code button. That gives one narrow column that is partly filled and several columns with nothing in them, and no column has a stretch set, so the widths come out uneven. I could keep the doubled columns and tune their stretches, but then every column's width would still depend on one cell. Instead I'll put buttons at i % kButtonColumns. For kCustomCodeButton only, I'll build a QHBoxLayout that holds the button (stretch 1) and the fixed-width Text1, and place that layout in the button's cell. Then I'll give all kButtonColumns columns equal stretch.

Text1 is now created inside the loop. The textEdited connection after the loop depends on kCustomCodeButton being less than kTestButtonCount, or Text1 stays null. That is worth an assert or a test. A test should also check that the grid has exactly kButtonColumns columns with equal stretch, and that Text1 shares a row with its button. The button's clicked wiring stays the same.